When a new user is created, the user dialog gives no hint of the password rules. People type a password the system cannot accept and find out only later. The dialog should state the limit right at the password field, "Hoechstens 12 Zeichen, nur Buchstaben und Ziffern", and should stop input beyond 12 characters.

The screenshot test UserDialogs builds a UserDialog from UserEditor::ForNewUser and saves "user-dialog-new.png". Apart from that it checks nothing about the password field. The dialog itself needs a visible rule text next to the password edit, and the edit needs a maxLength of 12. Stating the rule alone is not enough: if the line edit still accepted longer input, people would keep going past the limit. Capping the length makes the field match the text. Letters-and-digits-only may also call for a validator. I should confirm the limit matches whatever the account code enforces. The built-in log-in password is thirteen characters, so this cap probably should not touch existing accounts. I still need to check that.

In the test I find the children by object name, "PasswordRule" and "Password". That requires those names to be set in the dialog code. The test pins the exact German text and maxLength 12 on the new-user dialog. The saved screenshot then shows the rule too.